The info fields on the top form only notice a change when a character key is pressed. Text that is pasted (with keys, the context menu or the middle mouse button), dropped in or undone goes unnoticed, so the form does not react as it does to typing. Every user edit to these fields should count. Keys that change nothing, such as Escape, should not.

Right now each txtInfo QLineEdit has the form installed as its event filter. frmTop::eventFilter calls txtInfo_KeyPress on any KeyPress with non-empty text, except Tab and Backtab. This is a proxy for "the user changed the text", and a poor one. Ctrl+V and menu paste, middle-button paste, drag and drop, and undo or redo from the context menu all change the text without a qualifying key press. Meanwhile Escape and some control keys carry non-empty text but change nothing, and they still fire the handler.

QLineEdit::textEdited is the right signal. It fires for every user edit and never for programmatic setText. It also fires only when the text actually changes, which matches the intent exactly. Using textChanged instead would also fire when the form fills the fields itself. So I connect each edit's textEdited to a lambda that calls txtInfo_KeyPress, stop installing the filter on the edits, and drop the key branch from eventFilter. I keep the pnlResults_ resize handling in eventFilter. I still need to check whether txtInfo_KeyPress relies on any key state. A test should confirm that paste, drop and undo trigger the handler, that Escape, Tab and the arrow keys do not, and that setText does not.